The limits the layout reader enforces on numbers (coordinates, page and label sizes, line widths, font sizes, grid counts, controls per band) are private to the reader. The designer cannot see them, so its edits can produce layouts that the reader later refuses. Make these ranges shared, so the reader and the designer enforce the same limits.

Right now the reader's implementation file defines its range constants at file scope, covering coordinates, page millimetres, font size, char width, grid, first label, label count and controls per band. A few bounds are also written inline where they are used. Frame Width and shape PenWidth use 1000, page width and height have a minimum of 1, and label width and height have a minimum of 0.1. Other code that edits a layout cannot reach any of these. It would have to repeat the numbers, and copies like that drift apart. I will move the constants into the public header next to kLayoutFormatTag, as inline constexpr in rotu::report. I will also name the inline literals: kMaxLineWidth, kMinPageMm and kMinLabelMm.

The header needs cstddef for size_t. The values have to stay exactly as they are, so a test should confirm that existing layouts at the boundaries still load, and that values just past each bound are still refused. The designer's edit clamping probably still needs a look, to switch it over to these names.